Each time the per-row cache of free-cell orderings is rebuilt, for example when a new run starts or the number of rows changes, all of its per-row ordering storage is thrown away and allocated again. That storage is large, since each entry holds a full set of cell indices, and allocating and touching it again on every run costs noticeable time and memory traffic. The ordering data should be cheaper to keep and should not be reallocated on every cache rebuild. Cached orderings must still be redone when a row's marks change, and results must stay the same.

Today `CacheCuadros` owns `ordenes`, a vector of `OrdenFila` with two entries per row, one each for steps 1 and 2. `ordenListo` records which entries are built. When `CuadroFila` resets the cache, it clears `ordenes` and reassigns `ordenListo` to zeros. On the next `OrdenDeFila` call the empty vector is resized to `NumFilasAsig * 2`. So every rebuild empties the whole block and then zero-fills it again. Each `OrdenFila` holds `MAX_HUECOS` cells as `int16_t` plus 43 `uint16_t` starts, so the block is big.

I'll attack this from two sides. First, move the storage out of the cache to a namespace-level vector and stop clearing it on reset. The `ordenListo` flags already say which entries are valid, and they still get reset, so stale contents can never be returned. `ordenes` then only grows. `OrdenDeFila` resizes it when the index `k` falls past its end, and that covers a later run with more rows. When the row count shrinks, the extra entries just sit unused, which is fine. Second, shrink each entry by storing cells as `int8_t`. A cell is an hour index within one day, and a day has at most 40 hours, so it fits easily. The starts index into the whole `celdas` array, so they stay `uint16_t`. I would still check that `MAX_HUECOS` and the day limit really hold that bound. I would also check that every reader of `celdas` widens the value correctly; reading an `int8_t` as a number is fine, but it must never be read as a character. The casts in `PrepararOrden` change to match.

I could have kept the vector inside the cache and merely not cleared it. But the reset path reassigns the cache fields as a group, and a separate global makes the "outlives the cache" rule explicit. The fallback path for rows that are not cached still uses the local `suelta` and is unchanged.

For tests, run two placements back to back where the second has a different `NumFilasAsig`, both smaller and larger, and compare the orderings with those from a fresh process. Also change a row's marks between runs and confirm its ordering is rebuilt and not served stale. Finally, cover a day of the maximum length so the `int8_t` values reach their largest index.